POP before SMTP login puts the configured POP3 user name and password into command lines exactly as written. If a hand-edited settings file leaves a line break in either value, the rest of the value goes out as a separate POP3 command. Such values should be refused before any connection is made, and the transcript should say why.

Today PopLogin returns 100 when the session is already open. Otherwise it opens popSocket on popServer and popPort, then sends USER and PASS built from FieldText(server.popUser) and FieldText(server.popPassword), with nothing checking them. A CR or LF in either field ends the command line early, and the text after it reaches the server as its own command. A NUL would probably cut the line too. I want to check both fields before OpenSocket, so a bad value never opens a connection at all.

I'll use the shared MailConnection::FitsOnCommandLine helper, which rejects CR, LF and NUL, rather than cleaning the value or cutting it at the first line end. Altering a password without telling anyone would only show up later as a failed login. On refusal I add a Shift-JIS line to the transcript and return the error code of the step that would have sent the text: 11 for the user, 21 for the password. Callers that already map those codes should then report it correctly, though I still need to check that. Tests should cover an embedded CR, LF and NUL in each field, check that no socket is opened and that the right code comes back, and confirm clean values still log in.